Headless scripted runs on the virtual clock cannot say how long each frame of the flight takes, so every run steps time in one fixed way. That makes it hard to reproduce timing-dependent behaviour, such as slow frames, uneven frame times or near-zero frames, in a repeatable test. Script authors want a script line that gives the frames their tick counts, cycled in turn, with a new line restarting from its first count. Out-of-range values are to be clamped to a sane range, and malformed lines are to be reported with their line number, like the other script errors.

Today the script parser knows events like shot, quit, focus and the joystick ones, and the headless side turns each into a host action. Nothing lets a script shape frame timing. On the virtual clock the frame loop needs some per-frame tick count, and the only way to vary it now would be to change code. I want a new event kind, SCRIPT_FRAME_TICKS, carrying a vector of counts, and a pair of clock functions. One sets the list from the window thread when the event falls due. The other hands the frame loop its next count.

The parser should accept 1 to 64 counts, with the cap tied to HOST_FRAME_TICKS_MAX, and each count a number from 0 to 1000000. It rejects everything else with "frame_ticks needs 1 to 64 tick counts" or "a frame's ticks are a number from 0 to 1000000". I clamp to 1..200 in the clock rather than the parser. That way the script keeps what the author wrote, and the clock alone decides what a frame may take. With nothing set, next_frame_ticks returns HOST_FRAME_TICKS_DEFAULT, which is 5, on the virtual clock and 0 on the real one, because there a frame takes what it takes. Setting a list resets the index to zero, and closing the headless host clears the list so later runs don't inherit it. The window thread and the frame loop shouldn't overlap on the virtual clock, but a mutex costs little and removes the doubt.

I also need to pick up the new case in headless_event. That means the host clock header comes into the script parser for the max constant. Whoever actually calls next_frame_ticks in the frame loop still needs a look.

The test should pin the parse result for "5 0 300 101" and reject 65 counts. It should check the bad-line messages for an empty list and a negative count. On the clock side it should see 0 on the real clock and the default on the virtual one. It should see the clamped cycle 5, 1, 200, 101 wrapping back to 5, 1, and a fresh one-entry list restarting at its first count. The test must then clear the list and restore the real clock so other tests are unaffected.